The tests' folder fixture has a helper named Spec that builds a FileSpec, while locals and parameters holding FileSpecs are also called spec. Names differing only by case are easy to misread. I want consistent, distinct naming across the file interface and its tests, with unchanged behaviour.

The FolderTest fixture exposes Spec(name), which returns a FileSpec for a file in the temp folder. Meanwhile the pure virtual BFile::Open takes a parameter called spec, and the FileSpec test declares a local called spec. Inside a TEST_F body, a local spec sitting next to calls to Spec(...) reads badly and invites mistakes. The FileSpec test is a plain TEST, so nothing shadows there today. I still want one convention everywhere rather than fixing only the spots where it bites. I'll rename the helper to describe what it does, a spec for a name, and call FileSpec variables and parameters fileSpec.

This is purely a rename, so every call site of the helper in the IFF, MM and fixture code must follow. That includes the Make helper, which returns it. Implementations that override Open with the old parameter name probably deserve a look for consistency. The test's assertions stay as they are. A fresh FileSpec has empty szFolder and szName. SetName with 300 characters keeps a strlen of 255, with '\0' at index 255. Those assertions keep pinning that truncation and termination.